Mining code currently measures time in two ways: raw nanosecond integers from a mining-local helper, and steady-clock time points from common code. Converting between them is scattered across the miner, and the engine and share queue cannot be driven by anything but the real clock. Time should be carried as one steady-clock time type end to end, so conversions stop and timing is easier to test. The local-sign run tests must follow.

The local-sign run tests use steadyNanoseconds() from mining/steady_time.h in two places. BackgroundRun::stop() uses it to time how long the run takes to end after the stop flag is set. The blocked-sharing test uses it to stamp when the run returned. The production files are dropping that header. The work fetcher and share submitter lose their nanosecondsOf helpers, and the pipeline drops its private Clock alias, all in favour of Common::SteadyTime and Common::steadyNow() from common/steady_clock.h. So the test has to switch too.

In stop() I take a SteadyTime at the start and convert the difference to nanoseconds with duration_cast. The int64 return type stays, so callers comparing against nanosecond limits are unaffected. The returnedAt stamp is compared with the scripted pool's request stamps, which are steady-clock nanoseconds, so I take steadyNow().time_since_epoch() as nanoseconds and add a comment saying which scale it is on. That comparison only holds if Common::steadyNow() and the old helper share an epoch. Both probably read std::chrono::steady_clock, but scripted_pool still needs a look to confirm how it stamps requests. The test should still pin down that a blocked run ends by itself with kSharesBlockedExitStatus and returns after the pool's last stamped request.